The arc cutting mode has two problems. First, a very flat ellipse, one whose width is still above the tolerance but whose ends bend very sharply (say radius 20, flatness 1e-9), is accepted as a target. Near its ends its two sides lie within the tolerance of each other, so its pieces meet each other there and get cut again on every run. Such curves should be left alone, as zero-length lines are. Second, the curve geometry should use the mode's own sine, cosine, arctangent and hypotenuse routines throughout, with angles reduced to a single turn first, so that results are consistent.

Today TooThin rejects a curve only when its width, 2 * r * min(1, |he|), is within Tolerance(s.m). That test is about the ellipse as a whole, not about its shape. A long, extremely flat ellipse can be wider than the tolerance and still pass. Its radius of curvature at the ends of the major axis is b^2 / a, which can be far smaller than its width. Near those ends the two sides run within the tolerance of each other for a long stretch. The intersection pass then finds the curve's own pieces meeting there, and cutting it never settles. For radius 20 and flatness 1e-9 the end curvature radius is about 20 * (1e-9)^2, which is far below any tolerance this mode uses, while 2b is probably not.

So I keep the width test and add a second one. I take a as r * max(1, |he|) and b as r * min(1, |he|), so it does not matter which axis he stretches or whether he is negative. The curve is too thin when 2b <= tol or b * b / a <= tol. I use a reached in both directions so a mirrored or tall ellipse is judged the same way. I considered tightening only the width threshold, but any fixed multiple of the width either lets a fold through or rejects sound flat ellipses. The curvature radius is the quantity that actually says whether the sides fold together. A circle has b^2 / a = r, so for circles the new test also rejects radii between tol / 2 and tol, which the width test alone let through.

The other part is consistency of the trigonometry. CurvePoint, Dist2, the slope lambda in NearestOnEllipse, NearestOnRound, CurveAngleOf and SetCurve all call std::cos, std::sin, std::atan2 and std::hypot directly. The comment I am writing in SetCurve describes every angle handed to the mode's sine and cosine as reduced to a turn first. So wherever an angle comes from degrees, I reduce it exactly with std::fmod(…, 360.0) before multiplying by kRadPerDeg. That covers the tilt in SetCurve and the start angle out.sa in ShapeOfArc. saDeg keeps the unreduced a.sa for whatever uses degrees. In CurvePoint, Dist2 and the slope lambda, where both sine and cosine of one angle are needed, I use math::SinCos so the pair comes from one call. Each use then goes through the mode's own routines. The intersection code and Dist in the shape header need the same treatment, or points computed here and there will disagree. The header has to include ArcMath.h for math::Hypot, and <algorithm> for std::max.

I also switch std::fmax to std::max in the bound m and in Tolerance(a, b), as I do in the mode's other files. For ordinary finite values the two give the same answer. They differ for NaN, which is why I want to be careful: what reaches SetCurve and LineShape is probably checked finite first, but I should confirm in ShapeOfArc and ShapeOfLine before relying on it.

A test should pin down which arcs are targets. An ordinary circle arc, a whole ellipse and a mirrored arc (he = -1) are in. An angle-dimension arc, a radius or flatness at the limit, a coordinate beyond the limit and a NaN angle are out. The new case, radius 20, flatness 1e-9, closed, must come out false. A flat but sound ellipse, radius 1 and flatness 1e-3, must still come out true, so the curvature test does not overreach. A zero-length line should stay rejected as well.